The ternary that picks between `get_system_info` and `set_system_name` in the two-sessions-on-two-threads test does not match how the code formatter lays out a long initialiser. The wanted outcome is formatting that matches the formatter's output, so format checks pass and later diffs stay clean.

In the `talk` lambda, `ok` is set from a conditional: on even rounds it calls `get_system_info(Way::Net, ret)`, and on odd rounds it calls `set_system_name` with `expect` plus a round suffix. Today the conditional starts right after `=`, and its `?` and `:` branches are pushed far to the right to line up under it. The formatter probably prefers to break after `=` and indent the whole conditional on the next line, with the `:` branch lined up under `?`. That keeps the long `set_system_name` line within the column limit.

This is whitespace only. The calls, arguments, branch order and the later checks on `ret` and `s.outcome()` stay the same, so the test means exactly what it did. I am not rewriting it as an if/else, because that would change the structure for a purely layout fix. The test needs nothing new. It just has to build and pass as before.